When a store's full-text index has to be rebuilt because the rules it was built by have changed, quillbench does it silently. Other sessions just stall with no explanation. The rebuild should say on stderr that it is starting, why, and that other sessions wait. When it finishes, it should say how many texts it covered and how long it took.

Today the test for a missing or older store expects an empty stderr from the repair run. Bringing an older store up to date rebuilds the full-text index, and that rebuild is quiet, so a user with a big store sees nothing while other sessions block. I want the rebuild to print one line when it starts and one when it ends. Each line is prefixed with the program name and the store path. The start line gives the text count and the reason. The end line gives the count and the elapsed seconds. The repair's own rebuild still goes to stdout as before.

The elapsed time varies, so an exact byte comparison won't work. I'll match stderr against a regular expression anchored with \A and \z, with the duration as [0-9.]+. The scratch path goes through QRegularExpression::escape, because a temporary directory can contain metacharacters. Anchoring pins down that the start and end lines appear exactly once. On failure, the actual stderr should be printed. The rebuild code itself still needs a look to add the timing and the messages.